`kvr_sys_event::wait_any` hangs when one of the listed events is already set, which is the ordinary case of a reply arriving before the caller starts waiting. Two waiters that list the same events in different orders can also deadlock each other. The event class has no tests, so nothing caught either problem. `wait_any` should return the index of the first set event at once and consume only that event. It must never hang. I also want tests for the event's manual-reset, auto-reset, timeout and cross-thread behaviour. A regression must fail the test run, not freeze it.

In its locked step, `wait_any` goes through the listed events. For each non-null one it takes `e->m_`, tries `try_consume_locked()`, and registers the waiter record if the consume fails. When a consume succeeds, the current code removes `&w` from `e->waiters_` and calls `unregister()` while the `lock_guard` on `e->m_` is still held. `unregister()` takes every event's lock in turn, this one included. On a plain `std::mutex` that is a self-deadlock, so any call that finds an event already set can hang. Even apart from that, holding one event's lock while taking another's lets two waiters deadlock when they list the same pair in opposite orders.

The fix is to remember the index of the consumed event and stop the loop. Once the scoped lock is gone, unregister and return that index. Each event lock is then held alone. I considered a recursive mutex or a global lock order instead. A recursive mutex would only cover the self-lock, and a lock order would mean sorting pointers and still keeping the "first listed wins" index. Releasing before unregistering is simpler and removes lock nesting on this path completely.

The loop stops at the first consumed event, so events later in the list are never touched. An auto-reset event that is set further along stays set. It may have picked up a waiter registration on an earlier pass, and `unregister()` clears that. The wait side is unchanged: after the scan the waiter sleeps on `w.cv` until `w.fired` or the deadline. A `set()` that lands between the scan and the sleep still fires the record.

The test file has only the gtest include so far, so the tests are new. A deadlock test that simply hangs is useless. I'll wrap risky calls in a helper that runs them under `std::async` with a time limit. If the call overruns, the helper records a failure and calls `std::abort()`, because a thread stuck in a wait cannot be joined.

The tests need to cover these cases:
- Manual-reset events stay set across waits until `reset()`.
- An auto-reset event constructed set is consumed by the first `wait(0)`.
- `wait(50)` returns false and only after at least 50ms.
- A `set()` from another thread wakes `wait`, and `wait_forever` then returns on the still-set event.

For `wait_any` itself:
- With two auto-reset events both set, it returns 1 and leaves the second set.
- A following call with timeout 0 returns 2.
- A set manual event wins at index 0 and stays set.
- Null entries are skipped but still counted for the index.
- A timeout returns -1 after at least the requested time. A list holding only a null does the same.
- After a timeout, setting the events later does nothing harmful, so the waiter was properly removed.
- A wake from another thread returns the right index and consumes the event.

The concurrency tests need more care. One `set()` on an auto-reset event with four waiters, mixing `wait` and `wait_any`, must release exactly one waiter and leave the event clear. A set racing a 1ms timeout, run many times with varied sleeps, must come out one of two ways: the waiter got 0 and the event is clear, or it got -1 and the event is still set. Anything else means a set was lost or counted twice. Last, two threads loop `wait_any` over {a, b} and {b, a} while a third sets them thousands of times. This runs inside the time-limit helper and must take at least one event without deadlocking. Timing checks use `steady_clock` and loose upper bounds, such as under 2s, so slow machines don't flake.